The end-to-end harness for vexoflash can only run it to completion, with standard output sent to a file. That hides real behaviour. In practice output usually goes to a pipe, as in a log, and the tool commands share that pipe. We cannot check that the working-directory lock still holds while a tool is writing, including after vexoflash itself has been ended. We cannot start a run the way a supervisor that ignores SIGCHLD would. Tests also need a per-platform answer to which arguments vexoflash refuses. Without all this, lock and lifetime bugs go untested.

Right now `Sandbox::run` forks. The child opens `dir_/stdout` and `dir_/stderr`, changes to `workDir()`, sets PATH and execs. The parent blocks in `waitpid` and then reads both files back. This has two limits. Output is a regular file, so nothing exercises vexoflash writing to a pipe. And the single blocking call gives a test no moment to act while a run is still going.

I'll split `run` into two steps. The first starts the process and returns its pid together with the read end of a pipe. The second drains the pipe and then reaches `waitpid`. The pipe gets O_CLOEXEC, and the parent closes the write end straight away. Otherwise the read would never see end-of-file. With the write end closed, draining until EOF means waiting for every process that inherited standard output, tool commands included. That is exactly what "after its tool has ended" needs.

The child calls `setpgid(0, 0)` so a test can signal `-pid` and reach the tools as well. `run` becomes `start` followed by `finish`, so existing tests keep their shape. The read loop retries on EINTR and stops on anything else. Standard error stays a file.

To hold a run in flight, the fake tool gets a "hold" status. It creates `<part>.started` in `dir()`, then polls for `dir()/release` in steps of 0.01s, at most 1000 times, before exiting 0. A test waits on the started file with a bounded wait of about ten seconds, so a broken run fails instead of hanging. A separate flag makes the child ignore SIGCHLD before exec, exiting 253 if that fails, because some supervisors start their children that way. How vexoflash's own child reaping behaves under that setting still needs a look.

On Windows the same two fields carry different things. `pid` holds a process handle, which fits in 32 bits, and `out` holds a C runtime descriptor. A process ended with an NTSTATUS code reports -1, so the comments on `RunResult` need to say so. Tests also need to know which arguments vexoflash refuses on each platform. On POSIX, single quoting takes every byte literally, so nothing is refused. On Windows, `"`, `%`, `!` and control bytes are refused. The bad-input tests probably want their shared strings and fixture moved into a header of their own.

The Windows test should pin these steps:
- While the first run's flash holds, a second run prints the banner plus the locked message and exits 111, with only two tool calls so far.
- After `TerminateProcess` on the first vexoflash, with cmd.exe and the tool still alive, a third run is still locked.
- Once the release file is written, `finish` returns -1.
- A fourth run then succeeds, bringing the tool calls to four.